Team standings can only be computed by writing the collected teams into the tournament's own team table, and that needs a mutable tournament. Callers that only have a read-only tournament, or want to compute standings into a separate team table without touching the live one, cannot do it today.

Today ComputeTeamStandings takes a mutable Tournament and calls CollectTeams on t.teams with t.skiers, then builds st.teams from TeamEntries(t.teams). Apart from that table, the function only reads from the tournament: the skiers, the TeamMode setting, and whatever TeamBest3 and the other rules use. So the only reason it needs mutability is that the team table is tied to the tournament. I'll add an overload that takes a const Tournament plus an explicit TeamTable, and keep the old signature as a thin forwarder that passes t.teams. Existing callers keep the same behaviour, and no call sites need editing.

I still need to check that TeamBest3 and the other rule helpers accept a const Tournament. If any of them reach into t.teams, they would read the wrong table. The header needs the new declaration. A test should check that the old and new paths give the same standings, and that a separate table leaves t.teams untouched.